The details pane also shows the engine's replies, but nothing measures how it copes when an engine sends a reply of several megabytes with no blanks in it. Such a reply cannot wrap at word boundaries. It arrives as a long run of pieces, each prepended as its own entry while old entries are dropped from the far end. I want the engine-flood benchmarks to cover this case as well, so that a slow pane shows up as a number.

The benchmark file currently floods only the engine command dialog: a 1 MB command pasted as one line, and output into its output box as many lines or as one line that never ends. The details pane takes engine replies through PrependEntries, and those replies can be just as hostile. The pane is also changing so that it cuts any line longer than MAX_LINE_CHARACTERS and marks the cut. It will also trim the oldest entries in an edit block separate from the insertion, so that one edit spanning both ends of the text does not lay out everything in between again. I want a timing that shows this work holds up under a realistic flood.

I model the input on how it really arrives. The engine thread cuts a reply into pieces of 8,191 characters without line ends, so I prepend 5,000,000 / 8191 + 1 such pieces one at a time, keeping 300 entries as the frame does. Feeding one 5 MB string, or a single SetEntries call, would be simpler. Neither would exercise repeated prepending with trimming at the other end. I call processEvents after each piece so that layout and painting happen as they would on screen. For that the pane is built fresh in each iteration, resized to 380 by 600 and shown. A rate counter of pieces makes runs comparable. I also need the pane's header included and the file's opening comment extended. Correctness of the cut, the mark, surrogate pairs and line ends belongs in the pane's unit tests; the benchmark only times.